Choosing an entry in the Recent Files menu, including "Clear Menu", rebuilds that menu while the chosen item's own signal is still being delivered. The rebuild deletes that same item on the spot, which is unsafe and can crash or misbehave. Opening a recent scenario or clearing the list should work reliably, and the tests that exercise the menu should keep passing.

Right now RecentFiles::showList starts with menu_.clear(), which throws away every action at once, and the action being triggered is among them. I'll detach each action with removeAction and call deleteLater on it, so the chosen item survives until its signal has been delivered. I could instead keep and reuse the old actions, but the list's length and paths change, so rebuilding with deferred deletion is simpler.

This breaks the tests' lookups. RecentAndDropTest finds items by objectName through findChild on the window. Until the event loop runs, the old actions still exist with the same names (recentFile1Item, clearRecentItem), so findChild can return a stale, detached one. I don't want tests flushing deferred deletes just to hide that. They should ask what the menu shows now, so a shownItem helper will search recentMenu->actions() by name and call qFatal if the item is missing. recentItem will use it, as will the clear check, which has to confirm that "Clear Menu" is disabled on the shown action and not on a stale one.